Every scene's light setup currently costs heap allocations. Each call that sets the scene's lights throws away the previous lights and builds new ones one by one. Picking the nearest point lights for each object also builds two fresh scratch arrays every time. This is per-frame and per-object churn in the renderer. Setting lights and choosing point lights should stop allocating once the driver has seen as many lights as a scene uses. Behaviour must not change: a light in a new scene must start exactly as a fresh one would, carrying no colour, range, attenuation or GL light assignment from the scene before.

Right now `ClearLights` is static and just clears the list, which destroys every `Light`. `SetLights` then does `make_unique<Light>()` for each host light. It allocates one even for types it then ignores, because the push happens only for global or point types. `SelectPointLights` builds a `std::vector<float>` of squared distances and a `std::vector<size_t>` order of size n on every call, and that call is per object. So allocation grows with scenes times lights, plus objects times two.

My plan is to keep a pool of spare lights on the driver. `ClearLights` becomes a member and moves each light into `spareLights` before clearing. `SetLights` first decides whether the host type is global or point, and skips other types before taking anything, so ignored types take no light at all. It pops a spare if one exists, otherwise it allocates. Reuse is where the risk lies: `SetFromHost` probably does not set every field, since ambient lights need zero attenuation and `glLight` must go back to -1. So I reset a reused light with `*light = Light{}` before filling it, rather than trusting `SetFromHost` to overwrite everything. After filling, I reserve room in `spareLights` for all current lights, so the next clear's push_backs do not grow the vector. For the scratch arrays I keep `lightDistances` and `lightOrder` as members and resize them to n. They only ever grow, and the sort fills them fully each call. The header needs the non-static declaration and the three new members.

The test should set point lights with nonzero linear and quadratic attenuation and draw so they get GL lights. Then it should set an ambient light and a point light. It checks that the ambient's diffuse green is zero, that all its attenuations are zero, that its range is as given, and that GL_LIGHT0's linear attenuation reads zero. For the point light it checks its own range, zero linear attenuation, and `glLight` of -1.